Mixing the SPU output is slow, because every frame goes through the one scalar path for each voice. I want a faster mixer that uses the processor's vector units when they exist. It must give exactly the same frames and the same voice and mixer state as today. Tests and benchmarks also need a way to pick a path, or to force the reference path.

Today Render produces its frames by calling MixFrame once per frame. MixFrame sums each voice into dry and reverb-send accumulators. It then applies XA, main volume, the feedback reverb, auto gain and saturation all inline. I want a separate fast mixer, probably in its own FastMixer unit, that can work on many frames at a time. To keep it bit-identical, I am taking the output stage out of MixFrame. FinishFrame takes the dry and send sums and does everything after them. AutoGain becomes its own step, with AutoGainFrames for a whole buffer. The fast mixer calls these, so it is a friend of SpuCore. I am not writing a second copy of the reverb and wrap arithmetic, because two copies could drift apart. Render chooses a mixPath, which defaults to BestMixPath. A path the processor lacks falls back to kReference.

Other helpers move out as well. The XaRing wrap gets cheaper, which relies on the capacity being even. Block flag following and the IRQ block test become shared functions, and the block at unit 0xFFFF, the only one that runs past the end of RAM, is gathered with its addresses wrapped. Tests should run every path against kReference. They should cover reverb feedback that wraps, auto-gain window edges, XA underrun, the block at unit 0xFFFF, flag 7 blocks, and an IRQ that keys the voice on again inside its handler. For each case the frames and the state must match.